The simulator's desktop program gives no way to record what crosses the bus. If something goes wrong in a session, there is nothing to look at afterwards: no packets, no decoding, no timing. I want movantrix-manager-sim to accept `--bus-log FILE`, the same as the real manager, and write every packet in both directions, decoded, to that file from start-up on. A file that cannot be written should stop the program with status 2 before anything starts.

Today main in the sim program parses the command line, loads the default bus or the optional BUSFILE, checks for a display, and only then builds the SystemClock, the SimulatedBus and the SimDriver. After that it calls runManager(driver, clock). The shared command-line code is gaining a busLog field, an openBusLog helper that fills a BusLogFile, and a tap parameter on runManager. So this program only needs to call them. I move the SystemClock up to just after answerCommandLine, because the log is built over the clock, and I open the log right there. If openBusLog fails it has already printed "PROGRAM: --bus-log: PATH: reason", so I return 2 before the bus description is read or the display is checked. That fits the rule that a bad log file is refused before anything starts. The BusLogFile lives in main's scope, so it outlives runManager. That matters because runManager's contract says the tap must outlive the application. I pass busLog.log.get(), which is null when no log was asked for, so runManager behaves as before in that case.

The usage text and its column alignment change to list `--bus-log FILE`. The tests should pin down the new sim help line. They should also cover refused targets: `--bus-log /etc` and `/dev/null` each give "not a regular file" with status 2. The case of a missing folder, and `--bus-log` given with no file, is shared with the manager program.